The readings log and the calibration window each have their own dialog interface, with different signatures for asking for a save file and showing a message. Test and benchmark fakes have to implement both. We want one dialog interface, with the same parent-widget-aware calls, shared by both windows.

Right now CReadingsLog takes a ReadingsDialogs whose AskSaveFileName and ShowMessage have no parent widget. The calibration side uses CalibrationDialogs, whose calls take a QWidget* parent and have a separate CalibrationSaveRequest type. The two interfaces are nearly the same but not compatible, so every fake gets written twice in slightly different forms. I'm folding both into a single UserDialogs interface in platform/UserDialogs.h. It carries Confirm, AskSaveFileName(QWidget*, const SaveFileRequest&, QString&) and ShowMessage(QWidget*, const QString&).

CReadingsLog passes nullptr as the parent for now, since it has no widget handy. I'm also moving the request building out of OnSaveData into SaveRequest(time), which sets the csv suffix, the filter, confirmCreate and confirmOverwrite. That makes the request details testable apart from the dialog. After that, every fake needs updating. That covers this spreadsheet import test's anonymous struct, the comma-locale, lifecycle, journal, calibration and benchmark fakes, and SetReadingsDialogs renamed to SetUserDialogs. The tests should still show that a cancelled save writes nothing and that messages from the grid reach ShowMessage.